The readers are gaining an event interface: the expat reader and the Fast Infoset reader can now report a document as events to a handler instead of only building a tree. The test helpers, though, can only compare documents by dumping the finished tree. We need a test helper that records the events a reader reports as plain text. That lets tests check that XML text and Fast Infoset forms of a document produce the same stream, and that comments, PIs, CDATA, doctype and namespace declarations arrive in order.

Today the shared test helper header includes XmlDocument.h and offers DumpTree, which prints a parsed tree, plus Deflate for making gzip or zlib input. That covers only the tree path. The expat reader now has a constructor that takes a serialization context and a CXmlEventHandler, and FIReaderState::Parse takes a handler and calls StartDocument and EndDocument around the children. So tests need their own handler that turns events into text they can compare.

I'll add EventDump, a CXmlEventHandler subclass that writes one line per event. It writes the expanded element name as {uri}local. Declarations follow as xmlns:prefix=uri and attributes as @{uri}local=value. Prefixes of elements and attributes are left out because, as I understand it, the Fast Infoset reader does not report them, and a dump meant to compare both readers must not include them. Characters are not written right away. They are gathered into a pending text buffer, and the next non-text event writes it out as one quoted line. Readers split text runs differently, expat in particular, so gathering keeps the splitting from showing. EndDocument also goes through Line, which writes out any trailing text. The DocumentType name is dropped because Fast Infoset carries none; only the system and public ids are written. CDATA bounds, comments and PIs each get their own line.

Tests should pin down a few things. An expat parse and a Fast Infoset parse of the same document must give identical dumps. Text split around CDATA must show as separate quoted runs between the [CDATA and CDATA] lines. Declarations must stay on the element that carries them.